The frame-building code and its siblings (the meter's frame parser, the tester simulator and its tests) name their file-scope and class-scope constants in plain CamelCase. Examples are BlankDigit, PointMark, LiveSize and StoredSize. At the call sites they read like types or enum values. The project wants these constants to follow the k-prefixed naming convention everywhere, so they stand out from types and read the same across files. Behaviour and byte values must stay exactly as they are.

This is a mechanical rename with no change in behaviour. In this file the anonymous namespace holds BlankDigit (0x0A) and PointMark (0x50). digits() uses them to fill empty text and to fold a decimal point into the previous digit's high nibble. live() and stored() size their frames from the class constants LiveSize (63) and StoredSize (28). Renaming the local constants to kBlankDigit and kPointMark is purely local. The size constants are public statics on FrameBuilder, though, so renaming them to kLiveSize and kStoredSize breaks every outside reference at compile time. I would rather let that happen than keep deprecated aliases, because the compiler then lists every caller for me.

The known callers are the simulator's Writer, which passes LiveSize to lineTimeMs, and the simulator tests in streamShape, playback and noisyLine. Other uses of FrameBuilder's size constants probably exist elsewhere and still need a project-wide search. I'm also bringing the parser's own constants, such as StoredFrameSize, LiveRatiosOffset and MaxUnframedBytes, and the simulator's constants into the same style. That way the convention is uniform rather than half-applied. Nothing needs a new test. The existing tests already compare frame sizes and headers, so if they build and pass unchanged apart from the names, that shows the values and behaviour are the same.